The command-line script compiler needs its everyday options verified: `-I` to add an include directory (so `#include <qor>` resolves against the project's scripts/include), `-o` to choose the output object path, and `--list` to print an assembly listing. An unrecognised option such as `--bogus` must exit with status 1 and say "unknown option --bogus". If nothing exercises these paths, they can break unnoticed.

The existing tool test only covers the failure case and a plain compile of good.o, which it then runs through qor-amx to check for "ret 3". I'll extend that same test with a small script, layer.sc. It includes `<qor>`, calls `addQuad()` and `setPos(500, -250)`, and is compiled with `-I` pointing at `qort::sourceDir() + "/scripts/include"`, `-o` naming out.o, and `--list`. I'll merge stderr into the captured output with `2>&1` so the listing and any diagnostic text land in `out` whichever stream they use. The assertions pin four things: exit code 0, out.o exists, the listing contains ".native addQuad", and it contains "sysreq.c   setPos". That last one fixes the spacing between `sysreq.c` and the native's name exactly, so a change to that gap will show up.

I'll also run the tool with `--bogus` and expect exit 1 plus the "unknown option --bogus" text. While I'm working on the listing code, I'll drop the `qor_scOpOperands` declaration from the header and keep only `qor_scOpName` with its comment. I still need to check that no caller or definition of `qor_scOpOperands` is left anywhere.